The blend end-to-end test checks things that the page's widget tests already cover. After switching a side on, it counts the blend commands the simulator received. It checks that the curve editor is enabled. It also reads the dragged table point back from the app state. The test should keep only the path through the real processor: the side enabled, the curve sent by Set Data, and the result coming back. That way each behaviour is checked in one place.

The test clicks a side, switches it on, and waits until the simulator's output shows that side's blend enabled. It then asserts exactly one blend command arrived. Next it opens table 2, asserts the editor is enabled, drags P1 to the top left, and asserts that TablePoint for output 1, table 2, point 0 equals {0, 255}. Finally it presses Set Data and waits for the processor. The command count, the enabled check and the stored point all duplicate what the widget-level blend and curve editor tests assert. When those behaviours change, this slower test breaks as well.

I'll drop those three assertions and keep the drag, Set Data and the wait. I'll extend the comment to say the editor's storing of the point belongs to the page's widget suite. With nothing else using it here, the CHotSpot include can go. The test now has to show two things: the enable reaches the simulator, and the dragged curve comes back after Set Data. The remaining waits should cover both. If the drag silently did nothing, the final wait would probably still catch it.